Today a CvnParallel job, once set up, parks on a pool worker and keeps that worker across runs. Decoding the zones of one stream therefore ties up one worker per job even while nothing is being decoded, and the calling thread only waits. Parked jobs also hold up a shutdown of the pool. Jobs should instead hold no worker when idle: each run should be done by the calling thread plus whatever helpers the pool lends, and every worker should go back afterwards. Decoded values must stay identical to a single-threaded decode, whichever thread takes which job.

The zone tests currently pin the parking design. After two decodes they expect the codec to have seen exactly three distinct threads, none of them the calling thread. ThreadPerTaskManager is expected to have made exactly three threads, and the library pool to report at least three workers. The second decode is described as reusing the jobs parked on the same three workers. These are exactly the properties I'm removing. Once the caller takes jobs itself and helpers come and go per run, the set of threads is no longer fixed. It can include the caller, and how many workers the manager creates is no longer something to assert.

What should stay pinned is what matters to users. Both runs must produce bytes identical to the calling-thread decode. jobCount must still be 3, and jobIndexes must still cover {0, 1, 2}, so every zone is decoded by exactly the job meant for it, whoever runs it. I also want the test to check that codec.scratch is empty after the decodes. Probably this means no per-run leftovers stay attached to the codec once a run finishes, but I still need to confirm what that member holds. The header comment should stop speaking of parked jobs.

On the CvnParallel side, the pool test changes in the same direction. After setupThreads(4) the manager should report zero workers. Twenty runs must still mark each item of the 103-item range with its job index plus the last mode, 190. terminateAll(false) must return in under a second with zero workers left. The same job must then run again and mark the last item with 4, since that item belongs to job 3 and the mode is 1. That last check covers the case that parked jobs made awkward: the pool is torn down between runs, and the jobs must not depend on any worker they used before.